The degenerate-dimension tests for regular shapes check an ellipse with zero height but say nothing about its width. I want tests that pin down how width affects the ellipse's area at a stage, including zero and negative widths, so later edits cannot quietly change it.

DegenerateDimensionsGiveNoArea already checks EllipseAreaAtStage(2, 0, 1) for a zero second dimension, which I read as the height. Nothing yet covers the first argument, the width. My understanding is that the width enters the ellipse's area at a given stage only as a multiplier, while the height and stage decide the shape of the cross-section. I still need to confirm that in the implementation before writing the tests. If it holds, a zero width gives zero area, and a negative width gives the exact negative of the positive-width area. Nothing clamps or takes an absolute value.

I will add two checks. The first is that a zero width with height 2 at stage 1 gives 0.0. That is an exact value, so EXPECT_EQ fits. The second compares width −3 against width 3 at stage 0.7, with height 2. Stage 0.7 is chosen because it is not a trivial point. The result comes from floating-point arithmetic, so I will use EXPECT_DOUBLE_EQ for that check, not exact equality. A short comment will say that the sign of the width is deliberately not treated specially.